BFD between two vantrad ends misses one-way loss. A session sends Up from the first packet and treats almost any datagram from the peer's address as a sign of life. If only one direction of the tunnel drops BFD packets, the end that still hears stays up and keeps the peer's routes. It should work as the usual BFD exchange does: both ends go down while the loss lasts and come back when it ends. A session must still work with a peer running an older vantrad. The pair tests should show all of this on the wire.

Today a session has no real exchange. It starts up, and every packet it sends carries state Up: the pair test checks that the first bytes read 0x20, 0xC0, 3, 24. What counts as a sign of life is nothing more than a 24 in the length byte from the peer's address. That is why the test can keep a session up with 0xA5 filler. The only way down is silence for a detection time, after which the packet turns to 0x40. With one-way loss the deaf end goes down. The other end keeps hearing packets that say Up and stays up, holding routes toward a peer that cannot hear it.

The fix is the three-way handshake. The session keeps a state machine with its own and the peer's discriminators. It starts in Down, goes to Init and then Up, and echoes Your Discriminator. A peer that says Down takes it down at once with diagnostic 3. A peer that says it hears nothing then keeps it in Init, which is the state that holds both ends down under one-way loss. Filtering the current checks more tightly would not do, because an end that hears cannot learn about the other direction without the peer telling it.

Two edge cases shape the start. A new session now needs a few packets before it reaches Up, while the apply has just installed routes. So start counts it as up for a grace of one detection time plus two Tx intervals, and settle withdraws if Up is not reached by then. This is why the tests wait longer: 2s instead of 1500ms before asserting no down in the silent-peer test, and 2500ms for the first down in FailedRestoreIsLoggedAndTheSessionStaysUp. The second case is the older vantrad, which sends Up whenever it hears us with Your Discriminator 0. It has to be accepted as Up, or a mixed deployment would never come up. The discriminator must then never be 0, so randomDisc loops until it gets a nonzero value.

The packet builder buildControl has to take state, diagnostic and both discriminators. Every caller changes with it, including the fuzzer, which now reads 18 bytes.

For the tests, I replace the "any datagram counts" test with one that drives the peer by hand. It checks the first packet (Down, from port 3790 of 10.9.0.1, with its timers and a nonzero discriminator). Then Init with our discriminator gives Up echoing theirs. A peer Down gives an immediate down, and after that 0x23 0x80 while the peer's Down goes on. Then a run of packets that do not count lets the detection time expire, giving 0x21 0x40 with Your Discriminator 0: a wrong length, Up carrying another session's discriminator, and a good packet from a stranger address. Last, an older-style Up with Your Discriminator 0 brings it back, echoing 0x0C0C0C0C, and the down count stays at one. The source port stays unchecked, so the hand-driven peer sends from port 40000.

A parameterised test covers one-way loss in each direction. An iptables DROP on UDP port 3790 from one address, in whichever namespace stops hearing, must bring both ends down and leave only the 10.9.0.2/32 route on A. Both ends must stay down, with exactly two downs and no ups, for two seconds. Deleting the rule must bring both back with all routes. I print the measured detection time after the cut as information and do not assert on it.